The OddRows test wraps each dialog check in a try/catch that turns a thrown VbError into a failure message with just the error number. This hides where the error came from and clutters the test. Let such errors surface naturally instead, keeping the check itself unchanged.

Right now the loop in EachDialogOpensAndNamesTheValueOnceWithItsRow runs twice and compares odd.shown(folder) with odd.expected. Each comparison sits inside a try block that catches VbError and reports ADD_FAILURE with error.number(). That catch is the only reason the test includes runtime/vberror.h. I think gtest already reports an uncaught exception from a test body as a failure, and probably with more context than a bare number, so the wrapper adds nothing. I'll still check how VbError reaches gtest's handler.

I'm dropping the try/catch and the include, leaving a plain two-iteration loop around EXPECT_EQ. There is one behaviour change. A throw on the first pass used to record a failure and move on to the second pass and the message-count check. Now it ends the test at that point. That's acceptable, because a thrown error already means the test has failed. The later checks on shown messages containing "cannot be used" and the expected count of 1 stay the same.